Each file-based fuzz harness builds its own scratch path in /tmp from the process id and writes the input with its own ofstream block. The logic is copied across harnesses and hardwires /tmp. The harnesses should share one way of naming and writing scratch files, so it can be fixed or changed in one place.

Today the FITS header harness builds a static path from "/tmp/fuzz_fits_header.", getpid() and ".fits". It opens an ofstream with binary and trunc, then writes data+1 for size-1 bytes. The config, ascio and FITS read harnesses repeat the same steps with different prefixes, offsets and suffixes. FITS read also builds a second output path. Each copy pulls in unistd.h and fstream only for this. I'll move naming and writing into a shared fuzz_support header and have every harness call scratchName(prefix, suffix) and writeBytes(path, data, length).

The name stays a function-local static, so it is still computed once per process. Inputs are still truncated and rewritten each run. The helper has to keep the names unique per process, probably still through the pid, since parallel fuzz jobs must not share one file. It also has to handle a zero-length write, because a single control byte leaves size-1 at zero. Behaviour must stay byte-for-byte: the file holds exactly the input minus its control bytes.

A test should check that two suffixes under one prefix give distinct paths, as FITS read relies on for its output file. It should also check that writeBytes replaces any earlier longer contents. The unistd.h and fstream includes can go from the harnesses. Whether any other fuzz harnesses still build /tmp paths by hand needs a look.